The solutions benchmark only measures solving typical statements, writing solution sets and merging vectors. A panel also finds solutions through the full resolution path and runs other operations on a statement: canonical form, scientific notation, removing minus signs in vector sums, and adding a system's equations member to member. None of these are timed, so a slowdown in them goes unnoticed. The benchmark should give one figure per statement for resolution, and one figure for each of these other operations on a representative input.

Today the file times interval solving per entry of the `enonces` table through `intervalle_enonce`, together with writing solution sets and merging vectors. What the "Solution(s)" action really does is broader: it reads the statement into an `EnonceLu` and calls `resolution`. That call decides whether solving concludes and records a step. The other panel operations (`forme_canonique`, `ecriture_scientifique`, `enleve_moins_vecteurs`, and `combine_systeme` with '+') each take an `EnonceLu` and return an `Issue`. I need to include "algebra/enonces.h" to reach them. Its exact signatures still need a look, especially what the second argument of `resolution` is and whether `{}` is a valid empty value for it.

For resolution I register a benchmark over every index of `enonces`, from 0 to `enonces.size() - 1`. The interval benchmark starts at 6, probably because only the later entries are intervals, but resolution applies to all of them. I build the `EnonceLu` once, outside the timing loop, so parsing is not counted. The label is `saisi`, so each figure is tied to its statement.

The remaining operations take different kinds of input, so they cannot share the `enonces` table. I use a small static table that holds a name, a function pointer and a sample text. `combine_systeme` takes an extra operator, so I wrap it in a capture-less lambda that converts to the function pointer. Its system is written with braces and "\r\n" as the separator; I should confirm that is how the parser expects systems. A single benchmark indexed by `DenseRange(0, std::size(operations) - 1)` keeps registration in one place. Wrapping each result in `DoNotOptimize` stops the calls from being optimised away. Each label joins the operation name and its input so runs stay readable. As a check, every entry should produce an `Issue` without error, since a rejected input would only time the failure path.